The calling-thread hand-off helper is still named after grabs: the host waits "until the grab ends" and the worker reports "grab ended". The worker thread is moving to a plain job that only decodes a frame's files, with the grab itself run elsewhere. The helper's names and comments should describe the end of the worker's job so they stay accurate.

Today `MyThread::grab` posts `Job::Grab`, and `grabHere` runs `grabFrame` with `&callerHelp`. `grabFrame` calls `callerHelp->grabEnded()` as its last step, and the host sits in `helpUntilGrabEnds`. I am reworking this so the worker only decodes the planned paths and `grabFrame` takes a decoder function instead of the helper. From then on the signal that releases the host comes from `decodeHere` once it has stored `decoded` or `decodeFailure`. It is no longer the end of a grab, so `helpUntilGrabEnds` and `grabEnded` become `helpUntilJobEnds` and `jobEnded`. The comments about the grab's last touch and the work living on the grab's stack should name the worker instead. I could keep the old names, but then a decode job would call `grabEnded`, which is misleading.

The behaviour stays as it is. The host still waits for an offer or the end, and then for `ended`. `withdraw` still waits until no caller is inside and nothing is left to take. The end must still be the worker's last touch of the helper, because the host reads the result right after `helpUntilJobEnds` returns. The tests only need the renamed calls. They should still check that every item is done exactly once, that nobody is inside after `withdraw`, and that the host returns when the job ends without any offer.